An imported packing list reaches the order editor as display text, so sizes given in other units (feet, inches) or classed into national check sizes get lost or re-parsed. Imported lines should arrive as the numbers the order stores, so they match the packing rows saved with them.

Today startImportedOrder takes a list of LineTexts. The import side groups rows into text lines, and the editor appends each one through m_lines.appendLine as if it had been typed. Now the grouping produces TallyLine values, the lines as numbers in check sizes. So this entry point, TForm3::setupImportedLogOrder, and the importer's lines() accessor must all carry TallyLine. A conversion back to text at the boundary would reintroduce the rounding and parsing I want to avoid.

The declaration probably moves to ui/EntryTexts.h, which replaces the EntryMessages include, but I still need to check where TallyLine lives. appendLine needs an overload or change that accepts a TallyLine. The existing behaviour, where an error resets to a fresh pending order, should stay. A test should import a list given in feet and inches and check that the pending lines hold the check sizes unchanged. It should also check that a refused line still returns the error text.